The locking in the knowledge-base wrapper and store, startup-service managers, UI server and entity registry is written several different ways. Some sites spell out the mutex type and some rely on deduction. This makes mutex types hard to change and locking hard to audit. The code should use one scoped-lock idiom everywhere, with no change in behaviour.

Right now `handleOnQueue` takes `updates_->lock`, then `lock_`, and inside the observer closure takes `updates->lock`. Each of these spells out `std::lock_guard<std::mutex>`. Elsewhere, sites such as `errorLock_`, `mutex_` and `changes_` use the deduced `std::lock_guard`. Because the mutex type is hard-coded at each site, changing what these members are, for example to an annotated or debug mutex, means editing every call site. I want a single project guard, `BVLockGuard`, and every site moved to it. The scoping stays identical: the first guard is released at the end of its block before `lock_` is taken, and the closure's guard still covers only the check-and-dispatch.

The same swap is needed in the other knowledge-base, UI, registry and startup-manager files. Whatever type `BVLockGuard` wraps must accept each mutex member as it is declared, which still needs checking. The `BVLockedDatabase` construction sites move to passing the database to a constructor, so that type probably needs a matching constructor. No behaviour changes, so the existing tests should just keep passing. Concurrent observer-notification tests are still worth rerunning.